The join and subquery benchmark against SQLite covers only JOIN, LEFT JOIN, IN (SELECT), EXISTS and NOT EXISTS. Two common correlated shapes are missing. One is an IN whose subquery is filtered by the outer row's key. The other is a scalar subquery that looks up a value by the outer row's key. The engine is gaining a keyed path for these shapes beyond EXISTS, so each needs a ratio from one run. That run should cover every key type, with and without indexes, at both table sizes.

Each entry in the Forms table has a name, a function giving the expected row count from N, and a builder that makes the SQL from two table names and a TKey giving the inner and outer key columns. The forms listed stop at NOT EXISTS. The engine side is extending TakeOuterKey with a TQXLKeyedForm. Values covers IN, ANY and ALL. Lookup covers a scalar value and is kept only without DISTINCT. This lets these subqueries run once and be searched per outer row instead of parsed again for each row. The benchmark needs forms that reach the new path.

I'm adding two entries. CorrelatedIn tests A's I against B's I restricted by B.inner = A.outer. Since A and B overlap in half their values, N/2 rows should come back. ScalarLookup selects B's K by the same equality for every row of A, so it returns N rows. Outer rows without a match get NULL. ListFits requires one column named plainly, so both lists select a bare column, not an expression, or the keyed path would be skipped. The inner column being the selected column also happens when the key is I. TakeOuterKey keeps such a column only once, so that case should still plan. The header comment needs to name the new forms. The runs should show the row counts agree with SQLite and that the keyed path, not parsing again, is what gets timed. The ParsesAgain counter can probably confirm that.